The sources are formatted by hand and it shows. Trailing "// id N" comments in the interface declarations no longer line up. Some declarations run past the line width while others wrap. Access specifiers sit flush left. Short if-statements keep their body on the same line in some files and not in others. The whole tree should follow one consistent, tool-enforced style so that reviews show only real changes and contributors stop re-aligning comments by hand. Behaviour, interface layout and method order must not change.

This header declares the COM-style interfaces IQltOpenApi, IQltObject and IQltFileObject. Each one derives from IUnknown and lists pure virtual methods, each tagged with a trailing "// id N" comment. The comments were aligned by hand, and the alignment has drifted: the GetFFONextFP continuation, IsFPParsable and Disconnect all end at slightly different columns. A few declarations, such as IsValidFilename, GetDisplayTextFPCode and SetTextProp, are longer than their neighbours and push past the width the rest of the file keeps to. The `protected:` labels in front of the defaulted destructors start at column zero. The other sources have the same kind of drift, mostly one-line `if (x) return y;` forms mixed with multi-line ones.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I want to settle one formatter configuration and apply it to the whole tree mechanically rather than fix this header by hand. A hand pass would start drifting again with the next edit.

In this header the main danger is the one thing a formatter never does and a tidy-minded person might: reorder the declarations. The id comments are not sequential. IsValidFilename is id 10 but comes after id 20, and GetFPValueName (16) follows it. Declaration order defines the vtable layout that the adapter and the fake adapter depend on, so sorting by id would silently break binary compatibility. The only changes I accept here are whitespace and line breaks. The protected defaulted destructors stay protected, and only the indentation of the label changes.

I expect the formatter to align trailing comments per block, not per file. Where a declaration wraps, the run of aligned comments restarts, so IQltObject ends up with comments at different columns above and below SetTextProp. That is the formatter's rule and I will not fight it with manual padding. For wrapped declarations the id comment moves to the continuation line, after the `= 0;`, and still labels the right method. I also want short if-bodies always on their own line and access specifiers indented slightly, and the other files pick up the same rules. In the fake adapter and fake object classes that means the `public:` labels and the long one-line overrides such as Duplicate, Replicate, GetLibName and GetFPFromConstName. In the client wrapper it means the guarded calls, and in the helper functions ObjectData and ObjectName the single-statement ifs. The kDefProps initializer gets its columns aligned.

Some spots need care. The QLT_GUARDED macro and the comma-expression returns in the fake adapter must keep their meaning once split across lines. Wrapping the DllGetClassObject signature must not disturb the `extern "C"` and visibility attributes. Comments that carry meaning, such as the catalogue note above kDefProps, must survive intact. Any generated or vendored files that the formatter should skip probably need an exclusion, and I still need to check whether such files exist.

For verification, everything must build exactly as before, and the fake-adapter tests that drive failures and throws through the QLT_FAKE_ADAPTER_FAIL and QLT_FAKE_ADAPTER_THROW lists should pass unchanged. Running the formatter in check mode over the tree should then report nothing. A CI step that does that would pin down the outcome and stop the drift from coming back. I also want to compare the method order of each interface, with the id comments, before and after formatting to confirm it is identical.